The profile update on the local service keeps whatever it is sent. The full name, mobile number and level id can be any length. A profile picture can be any size. Every new upload is stored under a fresh name while the student's earlier pictures stay, so the picture store only grows. Repeated or oversized updates can make the service's memory grow without end. Over-long fields and oversized pictures should be refused with clear errors, and the pictures kept should stay within a fixed total.

Today `profile` finds the student by id and takes the picture from `fields.value("profile_img")`. It checks only that the bytes are a known image kind, then writes `level_id` and the other fields. For an upload it stores the bytes in `d.profileImages` under a new name, `profile_<id>_<n>.<ext>`, and never removes the student's previous file. The service's other endpoints are getting the shared bounds from the new limits header, so this handler should use the same constants and replies: `kMaxNameChars` for the text fields, and `kMaxPictureBytes` for a single picture, answered with 413. Past `kMaxPictureStoreBytes` in total, the reply comes from `storeFullReply`.

I count characters with `QString::fromUtf8` to match how the other handlers count. The length and per-picture size checks go before anything is written, so a request they refuse changes nothing. Replacing a picture should not be blocked by the picture it replaces. So when summing the stored bytes, I leave out the previous file, but only if it is the student's own upload, recognised by the `profile_<id>_` prefix. A demo default or another student's file is never dropped. The trailing underscore keeps id 1 from matching `profile_12_…`. The old entry is erased only after the total check passes. That check currently sits after `level_id` is assigned, which I need to look at again.

Tests should pin down several cases. A field one character past the bound gets 400 naming the field. A picture past 4 MB gets 413. Repeated uploads by one student leave exactly one stored file. A full store answers 507.